All project headers are included by bare file name, which only works while every header sits in one flat folder or on a long include path. Sources are being grouped into subfolders such as app, bands, logbook, stats, listing, entities and tests. Includes should name the header's folder, so a header's home is obvious and two folders can hold files of the same name without clashing.

Right now the headless report source pulls in its own header plus LogWatcher, MatrixWriter, ReportWriter, StopSignal, BandSet, LogFileName, LogbookEngine, QuietPrompter, Computations, StatsMatrix and StatsMessages by bare names. This only resolves because the build adds each folder to the include path. Once the files live in app/, bands/, logbook/ (with a types/ and count/ level), stats/, listing/, entities/ and tests/, I want one include root and paths written relative to it. QuietPrompter, for example, becomes logbook/types/QuietPrompter.h. I prefer this to keeping a per-folder include list, because that list hides where headers live and lets same-named files shadow each other.

Every source and test has to be rewritten the same way. The build files probably need to drop the per-folder include entries and keep only the root. After the rewrite I re-sort each block alphabetically by its new path, which is why the order of the includes shifts. The report arguments file also picks up some reflowing that looks like formatter output.

No behaviour changes. The real check is that a clean build succeeds with only the root on the include path, and that the existing tests still pass. A reintroduced bare include would then fail to compile instead of quietly resolving.